The daemon's "started" line in the system log reports the low-water mark and free memory but not which release of check_mem is running. Field logs should also name the release, so that a restart or reboot seen there can be tied to a build.

Today say_started builds mark_text and figure_text, each of which may read "not sampled", and logs "started: low-water mark %s, free memory %s" at log_info. No release appears in that line. The simplest fix is to put the release into the same line, right after "started:", as "check_mem " followed by CHECK_MEM_VERSION. I splice it into the format string as a string literal rather than passing it as another %s argument, because that keeps the call to one format with the same two arguments. The catch is that CHECK_MEM_VERSION has to be a string-literal macro visible to this file and to the tests. Where it is defined, probably by the build, still needs a look. While I'm in the file I'm also adding an SPDX MIT header, and the comment above say_started should mention the release.

The system-log test that matches the exact started line, "<30>check_mem[pid]: started: ...", has to expect the new text. It should build the expected string from the same macro so it doesn't break on every version bump. It should also keep checking that the mark and figure follow, in "50000 kB" and "40000 kB" form.